The conversion fuzzer currently writes every input to real files, runs the conversion on them, and reads the results back. That ties each run to the disk, which is probably slow, and lets the environment produce faults the input never caused. In particular, a full disk can end a run with a write error, so the fuzzer has to accept that ending as legitimate, which weakens what it checks. I want the fuzzer to run the whole conversion in memory. Its list of allowed endings should then cover only what an input can cause, and any file fault should count as broken.

Today `LLVMFuzzerTestOneInput` copies libFuzzer's buffer into a `Bytes` vector and hands it to `RunOnBytes`. That helper lays the input down as a file, runs the conversion, reads the output back if it exists, and rereads the input to set `inputUnchanged`. The ending check relies on `LogLinesBefore(outputPath)`. It needs the output path because one accepted ending is `PlatformError(ErrorKind::Write, outputPath)`, allowed anywhere from 4 log lines up to `kFullLog`. The comment beside it says a full disk is the only write fault this folder can give. That map is rebuilt on every call to `CheckOutletOrder`.

The weak spot is that write error. It does not come from the input at all; it is the environment leaking in. To tolerate it, the fuzzer accepts a wide window of log lengths for that one ending. A write fault that appeared for the wrong reason, or at the wrong point, would pass unnoticed. Touching the filesystem for every input is also probably the main per-run cost.

The support side gets a `RunInMemory` that takes a span. It puts `in.wma` into a `MemoryFolder`, runs through `MemoryRunFiles`, collects the folder's entries, and moves out `in__wma.wav` if it was produced. It then compares the stored input with the original to set `inputUnchanged`. I keep `RunOnBytes` for the tests that really want files. Pointing the existing helper at a RAM-backed directory would still go through real file calls and keep the write fault possible. Running in memory removes file faults outright, so the ending list can drop the `Write` entry instead of hedging on it.

In this file, `LogLinesBefore` no longer needs the output path. With no parameter, the map is the same for every run, so `CheckOutletOrder` can hold it in a function-local `static const` and build it once. The comment about excluded endings grows to say there is no file fault in memory. Since `RunInMemory` takes a span, I stop copying the buffer into a vector and pass an `Input` span through `PlanOf`, `BlocksAtTheStride`, `TakenInOrderFromThePackets`, `CheckBlocksFromTheInput` and `CheckOutput`. Their bodies only use `begin()`, `size()` and iterator arithmetic, which a span supports. I still need to confirm that `SpanSource` can be built from a span rather than a vector. The output side stays a `Bytes` vector, as `BytesRun` holds it. The header comment should now say the run happens in memory.

For edge cases, an empty input gives a span of size zero, possibly with a null pointer. Building the folder's `ByteVector` from it and the `std::ranges::equal` comparison both handle that. The output name `in__wma.wav` is hardcoded in the helper, so I need to check it matches the name the conversion actually derives. If it doesn't, every converted run would look as though it had no output and `CheckOutput` would fire. The `std::bad_alloc` handling around the call stays as it is. Short memory is still excluded on the grounds that inputs here are small.

The test is the fuzzer itself, run over its corpus. A clean run shows the in-memory path produces the same endings and outputs the checks expect. The tightening should hold: a `Write` ending is now outside the run's list and reported as broken, which is right, because nothing in memory should fail to write. It is also worth confirming that `inputUnchanged` still holds and that the blocks-from-the-input checks still pass on converted runs, since the input now reaches them as a span rather than a vector.